The body pipeline runs the statement stage and then the symbol stage as two full passes over the whole text. That means a complete extra round trip through memory, which costs measurable time on large inputs. The wanted outcome is to do both in a single pass. The output must stay byte-for-byte what the two stages give today, including the declared names and the prefix, which is left unmapped.

Today RunBodyStages calls TranslateStatements into one buffer, then MapSymbols copies all of it into another with the prefix in front, and swaps. I want the statement stage to write its lines into a small buffer and hand that buffer to the mapping every few kilobytes. For that, MapSymbols's loop has to become a routine that appends to a TextAppender, and TextAppender needs a way to read back what it has written and to clear itself. A chunk is cut only right after a line break, so no identifier is ever split between two pieces. The declarations are built from the collected names and skip the mapping. So PushName has to map each name when it is pushed, and its stored length has to be the mapped length. I also need a static_assert that the fixed declaration texts contain nothing the mapping would change. I'd rather keep both stages in their own files, templated on a flag, than merge them.

The test compares the single pass with MapSymbols applied to TranslateStatements. It covers signs in each kind of line, declared names containing symbols, spelled-out compound assignments, empty lines, empty input, and a body past 70000 bytes so several chunk handoffs happen.